When a game runs windowed but a virtual display mode is active, Present stretches the back buffer over the whole client area. The picture should instead be centred at the largest whole-number scale with black around it, as in true full screen. The placement should also match the other output paths, so all renderers look the same.

Today GlDevice::Present uses the caller's dest rectangle if one is given. Otherwise it centres only when parameters_.Windowed is false, and in windowed mode it leaves `to` as the full client size. A windowed game running under a virtual mode therefore gets a distorted, non-integer stretch. The fix is to also centre when CurrentVirtualMode().active is true. I need to include the virtual mode header for that.

CentredRect already computes a centred integer scale, but its own copy of that maths can drift from the logic the other output paths use. I'd rather have CentredRect call the shared PlaceScreen and build the RECT from the returned x, y and scale. The old code clamped scale to at least 1 and guarded against zero sizes. I need to check that PlaceScreen does the same, or a zero-sized source could break. An explicit dest still takes priority, and the empty-rectangle check still rejects bad results. A test should cover windowed present with a virtual mode active, confirming the picture is centred at integer scale. It should also confirm that non-virtual windowed mode keeps the full-client stretch.